The cover-sheet filler reads a piece and then takes its last or first character without checking that it exists. That only works because the piece reader never hands back an empty piece, and the code never says so. Make that assumption explicit and checked in debug builds, so a later reader change cannot quietly break it.

In nextBodyLine, after body.reader->next succeeds, I call line.back() to strip a trailing newline. In coverfillMain's template loop, after in.next succeeds, I index line[0] and compare its first characters against "/wpdict". Only line.back() is undefined on an empty string; line[0] there reads the terminating null character. They are correct today only because a successful next() probably never yields an empty piece. I want to state that once, in an assert placed right after each successful read, the same way the txt2ps body printer is getting one before text.back(). I am not adding a runtime empty check with a fallback. That would invent behaviour for a case the reader's contract is meant to rule out, and it would hide a reader bug instead of surfacing it.

The assert needs <cassert>. In release builds nothing changes. The existing fallback, where an empty line after the newline is popped becomes " ", stays as it is. A test could drive both loops with a template made only of newline-terminated lines, including a bare "\n". It should pin down that the reader never returns an empty piece and that such a line still becomes " ".